The output file name stub is meant to be a plain name prefix for files that land in the output folder. Today nothing stops it from being a path. A stub like "../escape_" or an absolute path sends a run's result files, the saved inputs file and plot reads to some other folder. The stub should be refused whenever it holds a '/' or a NUL character. The refusal should happen before anything is computed, asked or written, and it should give a clear message that names the rule. Every caller needs this: engine, library, launcher, plotting and inputs upload.

Right now the engine's input check rejects only an empty fileout, reporting BLANK_FILENAME with "the output file name refused: it must not be empty". Any other string goes through unchanged. It is then glued in front of the fixed file names, so "../escape_" writes into the parent folder and an absolute stub writes wherever it points. I plan to keep BLANK_FILENAME as the error code and the "Blank output filename" log line, so callers and the library's 0x20 bad-input result stay the same. A stub containing '/' or NUL gets a second message: "it must hold no '/' and no NUL character, as the files it names are in the output folder". I will not try to normalise or resolve the path. A plain character rule is simple to state and to test. ".." alone and strings with blanks, backslashes or other signs stay accepted, because without a '/' they only form a name prefix.

The GUI side has to follow. The launcher should refuse the stub before it asks about overwriting an existing file and before it saves the inputs file, then focus Edit_fileout. The plot reader and "Upload Plot Inputs" should refuse the stub too, and leave the chart and the inputs untouched.

In the run-control tests, I want the stopped-run table to get the "no folder/t" case with its log. I also want a test that runs in a subfolder with an escaping stub ("../escape_", absolute, "../out/escape_") and the S-Pk, Skj and RnB outputs enabled. It should check for ERR_INPUT and BLANK_FILENAME and that nothing was written. That test needs helpers on the temporary folder to enter a subfolder and to confirm that only the empty subfolder exists.